The main window's panes come up wrong in a few ways. When no pane sizes are remembered, the feed list and top-right panes get sizes worked out for a nominal design size, not the window's real size. When item contents are turned on before the window is first shown, the top and bottom panes are not split evenly. After start-up, clicking the first feed, which is already selected, does nothing, so its items never appear. The panes should fit the real window from the first showing, and any feed click should list that feed's items.

Right now BuildLayout and BuildRightPane give Splitter1 and Splitter2 fixed sizes while the widgets are still being built. The second pane's size is worked out from kDesignWidth minus the first pane and kSplitterWidth, or from kDesignHeight minus the first pane. Nothing has been laid out at that point, so these numbers describe a nominal window, not the one on screen. RestoreForm fixes this only when RememberForm is set and a stored Splitter1 or Splitter2 value is above zero. In that case it calls LayOutNow and then splits the real splitter width or height. In every other case the design-based split stays.

The fix is to do the split one way in every case: lay the window out, then give the first pane the requested size and the second pane whatever is left, clamped at zero. I'll put that in a SetPaneSizes(FeedListWidth, TopRightHeight) helper. FormCreate calls it with kFeedListWidth and kTopRightHeight, and I remove the early setSizes calls. RestoreForm then calls the same helper after its move and resize. Where a stored value is missing it passes the pane's current width or height, so an axis with nothing stored keeps the default size instead of being skipped. LayOutNow is no longer used only by RestoreForm, so I move it into the anonymous namespace at the top. It only ever gets the main window, so it can take a QMainWindow directly and drop the qobject_cast.

ApplyItemContentsLayout has the same timing problem. It calls LayOutNow and reads plRight->height(), but before the first show the layout has not settled, so the half-height split can come out wrong. I'll keep a halfHeightPending_ flag, set to Shown && !isVisible(), and in showEvent call ApplyItemContentsLayout(true) again when the flag is set. That call sets the flag again, and by then the window is probably visible, so the flag should drop back to false rather than re-arm on every show. That is worth checking.

The click problem comes from lbFeedList being wired only to currentRowChanged. The first row is current straight after start, so a click on it changes nothing and lbFeedListClick never runs. I'll also connect QListWidget::clicked. A click on a different row then sends both signals, and each one currently queues its own FillItemList. So I'll add PostItemListRefill, which sets refillPosted_ and queues a single lambda that clears the flag before calling FillItemList. lbFeedListClick in the other file uses it, and SecondCopyActivated too, which keeps its rule that an empty command line does nothing. Re-clicking the current row also runs UnhookItems on currentFeed_ and then looks the same feed up again. That is probably harmless, but I want to check that FillItemList re-hooks cleanly after it.

I rejected another option: keep the early setSizes calls and just recompute them in showEvent. That would throw away sizes RestoreForm already applied, and it would split the sizing logic across two places. Putting the layout pass inside one helper keeps the fresh-start path and the restore path the same.

Tests should cover these cases. On a fresh start with no stored sizes, lbFeedList should be kFeedListWidth wide and plTopRight kTopRightHeight tall, with the rest going to the second panes at the real window size. If only one splitter value is stored, the other pane should keep its default. Turning item contents on before the first show should give an even split once the window is shown. Clicking the already-selected first row should fill the item list. A click that changes the row should produce exactly one FillItemList call.